When the data location is set to a URI that is not a postgresql:// server address (for example a file:// or other scheme), startup treats it as a plain folder and tries to create it. Such a location should instead be refused at startup with a clear message naming the location.

InitializeDatabase fills app.DataFolder with DefaultDataFolder() when needed and asks IsServerAddress whether it names a server. If it does not, the code calls QDir().mkpath on it, because SQLite needs the folder to exist before it creates kolt.db there. A string like "file:///x" or "mysql://host" is not a server address, so it falls into the folder branch. mkpath may then create an odd relative directory, or it may fail with "Cannot create the data folder", which points the user the wrong way.

I am adding a check between the server test and mkpath. If the location is not a server but IsUriLocation says it looks like a URI, I show a translated message that a data location is a folder or a postgresql:// address, followed by the raw value, under "Database Status", and return false. I print the value as typed, not through toNativeSeparators, so the scheme stays readable. I order the check this way because real postgresql:// addresses must still pass, so the URI test only runs after IsServerAddress has failed. A test should pin three cases: a non-postgres URI is refused and no directory is created, a postgresql:// address still works, and an ordinary path, including a Windows drive path like C:\, is not mistaken for a URI. That last case depends on how IsUriLocation treats drive letters, which I still need to look at.